Several test fixtures duplicate the same setup and teardown of the global model state. They set modelId to 0x58 and reset identityReplyModel to 0x00. They also rebuild the expected status and error-box strings by hand. This boilerplate should live in one shared place, so the tests stay consistent and a later change to the defaults touches one spot.

In this file, TransportChecker overrides SetUp to store 0x58 into modelId. Its TearDown stores 0x58 again and resets identityReplyModel to 0x00. AnswerAttribution in another test file has the same pair of overrides. The runner also rebuilds "box:…|caption|stop" and "status:…" strings from loadString in several places, and the in-order device decodes message kinds by raw byte offsets. Each copy can drift on its own.

I'm collecting these in a shared sysex support header. The header gets a scoped object whose constructor and destructor do the model reset, plus helpers for the error box, the status line and message-kind classification. I prefer a member object over a common base fixture because AnswerAttribution already has its own constructor and members. A plain member works in any fixture without changing inheritance. The scope must restore both globals on destruction, including when a test fails, just as TearDown did. The existing transport and attribution tests should still pass unchanged; that shows the scope restores exactly what the overrides did. While here, I'm putting the using-declarations in sorted order.